Each sortie's OpenDroneMap geolocation file does not fit how OpenDroneMap reads it. Its lines name copies by their path below the target, but OpenDroneMap wants bare file names from the project's images/ folder. Those names also have to be unique, and they are not today. One card can hold "ZMEDIA/DSC00001.JPG" beside "DSC00001.JPG", and the five cameras name their photos alike.

What is wanted:
- Each sortie gets a project with images/, and a geo.txt that lists every photo once, under a name that carries that photo's position.
- With `--camera-prefix`, the copies themselves carry the camera's name.
- A resumed offload keeps that choice even though it is not repeated on the command line.

Today `offloadBySplitSorties` flies two sorties through `v7tool offload --pos --split-sorties`. It reads the copies back with exiftool, checks each block file against its sortie's photos, and compares the result with `v7tool match --json`. It never opens the per-sortie geo.txt. It expects every copy to sit at the card's own relative path under the camera folder and, for a photo with a record, the sortie folder. Nothing in it would catch a geo.txt naming a file that OpenDroneMap cannot find, or naming two photos the same.

The cause is naming. A path below the target is not what OpenDroneMap looks up in images/. Bare file names collide across cameras, and they can even collide within one card once a subfolder repeats a name. So the project's images/ folder needs a name per photo that is unique within the sortie. That name may be a renamed one, and the copy's own name can stay as it is. When the operator asks for the camera prefix, the copies are named that way to begin with, and the geo names should then simply be the copies' names. Elsewhere the GUI test expects geo lines to exist under images/ and to match a copy name when the prefix box is ticked. That probably means images/ holds hard links. On exFAT, where links are not possible, the project folder is left out and the report says what to tick.

I want the same test to cover both ways of naming rather than adding a second one. So I make it data-driven on a `prefix` column. In the flight I move each camera's last photo into "ZMEDIA/" under the first photo's name. That folder sorts after the card's own photos, which forces a collision within a card on top of the usual one across cards.

For the prefix row I also want to prove that the choice survives a resume. The start runs with `--camera-prefix` and an injected `V7_OFFLOAD_FAULT` that kills it partway. Then `offload --resume` runs without the flag and with the fault variable passed bare, which probably clears it. Where a copy lands can no longer be derived from the card path alone. So I read `state/offloadset.json` and take each card's "renamed" map (card path to copy path), falling back to the card path when there is no entry. Each copy's file name must start with the camera name and an underscore exactly when the prefix is on.

For geo.txt the test reads `第N架次_odm/geo.txt`. It checks that the header is EPSG:4326 and that there is one line per photo of the sortie. Each line must have four cells. The first cell must be unique, and the file it names under `第N架次_odm/images/` must carry that line's longitude and latitude to within 1e-6. That check runs on exiftool's own reading, which is stronger than trusting the name. With the prefix, the copies' base names outside `_odm/` must all be distinct, and each geo name must be one of them. Without it, names may differ from the copies and only the position check applies.

Other tests need adjusting too. The data-service test strips an optional camera-name prefix before comparing bytes with the card's photo. The exFAT test now expects Metashape labels without a suffix and no project folder. The offload and export code itself still needs a close look, to make sure the renamed map is actually persisted and reapplied on resume.